The test suite has two separate fake SAPI 4 engines, and each one hand-writes the same COM boilerplate. That includes reference counting, single-interface QueryInterface, a dozen E_NOTIMPL central methods in both the ANSI and wide forms, the pitch, speed and volume get/set pairs with clamping, and the mode enumerator. Any fix to how a fake clamps or enumerates has to be made twice, and the two fakes can drift apart. I want both fakes built from common parts. Each fake should keep only what is specific to it, and existing tests should behave exactly as before.

This fake engine implements everything itself today. Mode derives from ITTSCentralA and ITTSAttributesA and keeps its own refs_ starting at 1. It stubs Inject, ModeGet, Phoneme, PosnGet, ToFileTime, AudioPause, AudioResume, Register and UnRegister with E_NOTIMPL. It clamps pitch, speed and volume against a private Limits struct, and each setter pushes "PitchSet N", "SpeedSet N" or "VolumeSet N" onto log.calls. Its nested Wide repeats the same stubs for ITTSCentralW. Enum, Audio and Factory each write out the same IUnknown/one-IID QueryInterface. The other fake, FakeMode, has its own templated Central with the same stubs and an Attributes class doing the same clamping. That duplication is the thing to remove.

The pieces should go into a shared header that both fakes include. CentralStubs, templated on the interface, character type and mode-info type, carries the not-implemented central methods, so each fake overrides only TextData and AudioReset. FakeAttributes implements the three attribute pairs over a FakeAttributeValues struct. A fake supplies that struct through a Values() hook and sees every call through a Called() hook that returns an HRESULT. The HRESULT return matters for FakeMode, which has an attributeResult to inject failures; here I simply return S_OK. SelfDeleting holds the reference count and deletes on zero, and QueryOne answers IUnknown plus one IID. FakeModeEnum walks a modes vector, so Enum only has to fill that vector in its constructor with the same name, Data1 = index + 1 and GENDER_MALE it produced lazily in Next before. Mixin bases keep each fake's real behaviour visible in one short class. A single configurable fake object replacing both would have to merge two quite different logging styles, because FakeMode records raw text bytes and attribute calls separately.

The log must stay the same. The engine's log records only changes, so my Called override pushes the call string only when it contains "Set ". That relies on the shared attributes describing setters as "PitchSet N" and so on, as this file did. I need to confirm the exact strings in the shared header, and confirm that reads either aren't reported or don't match "Set ". Clamping must also still be to the inclusive minimum and maximum.

Defaults are an edge case. The old Limits had pitch 100 in 0..65535, speed 150 in 10..400 and volume 1000 in 0..0xFFFF. The public member `defaults` changes type, so the default member values of FakeAttributeValues must match these numbers, or tests that read engine ranges would shift. FakeMode sets every field explicitly, so it doesn't constrain those defaults. Mode and Enum no longer declare refs_ = 1, so SelfDeleting has to start its count at 1, or Select's handout and the final Release would be off by one. Factory's QueryInterface going through QueryOne probably now calls AddRef. That is harmless because Factory's AddRef returns a constant. Enum now snapshots names_ at construction. That is fine as long as tests set names before enumerating, which the constructor taking modeNames suggests.

Mode's own QueryInterface, which hands out the wide facet and the attributes, stays as it is. Wide forwards AddRef and Release to Mode, and now derives from CentralStubs for ITTSCentralW.

The tests should pin down a few things. The existing engine tests must pass unchanged, in particular the ordered log.calls sequences with "PitchSet", "SpeedSet" and "VolumeSet" entries and no entries for reads. Range probing must still report the default limits. Enumeration must list the configured names in order with distinct mode IDs. FakeMode's attributeResult failure path should be exercised through the shared attributes as well.